The end-to-end test that checks "/C" gives up on an instance that does not answer fakes that hung instance with a helper. The helper runs its own thread and synchronizes with two events, a fixed 5-second wait when it starts and another when it stops, and it hands out handles. That is a lot of moving parts just to get a window that ignores messages, and it is easy to get wrong. I want the test to build its unresponsive window in a simpler, self-contained way. The window must still be cleaned up when an assertion ends the test early, and the test must check the same behaviour as before.

Today `CloseGivesUpOnAHungInstance` builds a `HungInstance` first. Its members start a thread, and the thread registers "QuillbeeClass", creates a "Quillbee" window, signals `created`, and then blocks on `release` without ever pumping messages. The constructor waits up to 5000 ms for `created`. The destructor sets `release`, waits up to 5000 ms for the thread and closes three handles. The test puts a tray icon on `hung.window`, starts an `Instance` with "/C", expects `kExitedWithMinusOne` within 20000 ms, and expects the icon to be gone.

The only thing the test needs is a window of the program's class whose thread does not answer messages while the closer runs. The test thread already has that property. After it adds the icon, it sits inside `closer.Start` and `closer.Exit` and does not dispatch anything. So a window created on the test thread hangs, from the closer's point of view, for exactly as long as the test cares. The second thread adds nothing. It also carries real fragility: the thread is launched from a member initializer with `this`, so correctness depends on member declaration order, and the timed waits can silently move on with a null `window` or a thread that is still alive. I should still check that `Instance::Start` and `Instance::Exit` wait without pumping messages. If they used something like a message-aware wait, the window would start answering and the test would stop proving anything.

So I register the class and create the window directly in the test. I hold the window in a `std::unique_ptr` over `std::remove_pointer_t<HWND>` with `DestroyWindow` as the deleter. An early `ASSERT_TRUE` return still destroys the window, and because the window lives on the test thread, `DestroyWindow` is called from the owning thread as it must be. The anonymous namespace and the helper go away. The file needs `<memory>`. `remove_pointer_t` formally lives in `<type_traits>`, which I expect arrives through `<memory>`, but it is worth a glance.

Some edge cases. If `CreateWindowExA` fails, the pointer holds null and the deleter is not run. The `NIM_ADD` assertion then fails, which is the same outcome the old null `window` would have produced. The class registration is left in place after the test, exactly as before, so a repeated `RegisterClassA` simply fails harmlessly while the class still exists. The tray icon is not removed by the test itself, as before. Its disappearance is the point being checked, and destroying the window afterwards does not take it away.

The test's assertions stay as they are: "/C" must end with `kExitedWithMinusOne` within the 20000 ms limit, and `HasTrayIcon` must report the icon gone. Only the access changes from `hung.window` to `hung.get()`. That pins down both halves of the behaviour, giving up on an unresponsive instance and still clearing its icon from the notification area.